The desktop server and the XEmbed tray icon each carry their own copy of the same logic: read the root window's event mask for our connection and add one more bit to it. The copies have already drifted, since only one of them flushes. I want a single shared way to do this so both behave the same and future callers don't copy it a third time.

In XcbDesktopServer::create, the code fetches the root's window attributes with a synchronous xcb_get_window_attributes request. If the reply exists and your_event_mask lacks XCB_EVENT_MASK_PROPERTY_CHANGE, it ORs that bit in, writes it back with xcb_change_window_attributes, and flushes. XEmbedTrayIcon::create does the same for XCB_EVENT_MASK_STRUCTURE_NOTIFY but never flushes. Both read the mask first so they add to whatever Qt has already selected rather than replace it. That read-modify-write is the part worth keeping. I am moving it into one helper, addEventMask(connection, window, bit), in a header that gathers the XCB utilities. That header replaces XcbReply.h, so it probably has to keep providing ownReply, because the tray icon still uses it for the selection owner reply.

The helper has to keep the current edge cases. A failed reply does nothing. A bit that is already set skips the write. It is still open whether the helper flushes. The desktop server depended on that flush, so the helper should probably flush every time. I also need to check that every other includer of XcbReply.h gets updated. A test should confirm that after creation the root's mask for our connection has the new bit, still has the earlier bits, and is left unchanged when the bit was already present.